Opening the window takes noticeably longer than it should. Part of the start-up time goes into preparing name completion for the player name boxes, even though nobody can type a name before the window is on screen. The completion should behave exactly as it does now. That means case-insensitive matching anywhere in the name, a fresh list of stored names on entering a box, and a popup in the box's font. It should just stop adding to the start-up cost.

Right now the PlayerNameCompletion constructor loops over every box and, for each one, creates a QCompleter on the shared QStringListModel. It sets case-insensitive matching and MatchContains, attaches the completer, and installs itself as event filter. On FocusIn, eventFilter refreshes the model and, if the watched object is a QLineEdit with a completer, gives the popup the box's font. Building the completers up front is what costs start-up time. Nothing needs them before a box is entered, so I'll have the constructor only install the filter. I'll move the completer setup into a private complete(QLineEdit*) and call it from eventFilter on the first FocusIn, when box->completer() is still null. After that the box always has a completer, so the font line can drop its null check. The qobject_cast now happens before the event-type test and guards the whole branch.

Because the completer now appears only on focus, anything that reads box->completer() before a focus-in breaks. Existing tests that inspect the offered names after the stored names change must send a FocusIn first. They should do it before the change, so that only the change triggers the refresh. A small ClickInto helper fits for that. A test should also cover the real flow: focus a box, type part of a name, see the popup offer "Anna", and pick it into the box. The TfTL destructor tear-down, with its focus loss firing editingFinished after the store is gone, probably becomes reachable once focus matters. So I'll disconnect the name boxes from the window there.